The search's `exhaustive` and `expand` each decide separately which moves to skip: a pass that loses, or a ko taken in vain. The rule is duplicated and could drift. The search should decide "is this move left out?" in exactly one place, without changing which moves are skipped.

Right now `exhaustive` and `expand` both use the same conditional. If the move is `kNoPoint`, they call `passLoses(here, mode)`. Otherwise they call `takesKoInVain(here, mode, ko)`. In `exhaustive` the ko comes from `next.board.koPoint()` after `playInto`. In `expand` it is the precomputed `koAfter_` taken from `childKos[i]`. The rule is the same in both, but the text is copied. If the pruning rule changes and only one site is updated, the two search paths would explore different move sets and could disagree on results.

I'll add a const member `leftOut(p, mode, move, koAfter)` next to `passLoses` in the class and give it exactly that ternary. Then both call sites use it, each passing its own ko source. A macro or free function would also work, but a member fits the existing helpers that read `rules_`. This is a pure refactor, so existing tests should be enough. A useful check is that solved results and node counts stay identical for positions that involve pass-loss and ko-in-vain pruning.